On pages with a borderless or widely spaced table, the geometric reading order cuts through the gaps between the table's columns. The table is then read column by column, and a caption sitting over its left half can come after the right-hand columns, as happens on right-to-left pages. Tables already detected on the page should stay whole in reading order, with the caption read before the table in either direction.

Right now `regions_from_geometry` turns every glyph and every figure into an `Item` and hands them all to `segment`. A table whose columns have wide gaps looks like separate columns to that segmentation. For a right-to-left page with a caption over the left half of a three-column table, the right columns become their own parts and are read before the caption. `assemble_with_grids` also only merges the grids after `rebuild_text` has run, so the segmentation never learns where the tables are.

My plan is to give `reconstruct_regions` a span of table boxes, defaulting to empty so existing callers keep compiling. `rebuild_text` will pass the merged grids' bboxes, and the grid merge will move before it. In the page-level segmentation each table box stands in as one item for the glyphs whose centre it holds. This reuses `segment` as it is, where teaching it to refuse cuts inside a rectangle would be more invasive. A table the cuts set apart then has its own glyphs segmented alone. One that shares its part with other text is segmented with that text, as if never boxed. I still need to check how overlapping boxes and glyphs on a box edge fall out. The test should cover both directions, with and without the box. Without it, the caption stays first left to right but not right to left. With it, the caption comes first in both.